The game core carries things that do not belong to it. It keeps its own copies of the key codes for left, right, down and the left button, and its own random generator, so the shell, the headless scripts and the rules cannot share one key vocabulary or one generator. Its animation advance needs the whole application state just to learn whether the game is paused. The Classic step awards the lock and row points itself, so anything else that locks a piece or clears rows gets no score. Scoring should belong to the piece operations, and these shared pieces should sit outside the core.

At the moment the core's source file does three jobs. It holds a 15-bit linear congruential generator, with `SeedRandom` and `RandomInt` built on it. `RandomInt` redraws any candidate outside [lo, hi] and returns lo for an empty range. The namespace also holds four private key constants (`KeyLeftButton` 0x01, `KeyLeft` 0x25, `KeyRight` 0x27, `KeyDown` 0x28), which `RunControls` passes to `host.IsKeyHeld`. Finally, `RunClassicStep` adds 5 to the score after `LockPiece`, takes the row count from `RemoveFullRows`, adds points from a table {0, 100, 250, 400, 600} capped at index 4, and adds the rows to `state.lines`.

Scoring is the real problem. `LockPiece` and `RemoveFullRows` are public operations, but their points are awarded only inside the Classic step. A test or a second mode that calls them directly changes the well and never changes the score. I mean to move the 5-point lock award into `LockPiece`, and the row points and line count into `RemoveFullRows`. The Classic step then only plays `EffectFill` when the count is positive. The header comments on those two functions will say they score. I could keep the awards in the step and document that callers must score themselves, but that leaves every caller to repeat the table. When I move it, the cap must stay exact: `rows < 4 ? rows : 4`, so five or more rows still pay 600. `state.lines` must still grow by the full count, not the capped one.

The keys are a vocabulary problem. A shared keys header defines `VK_LEFT`, `VK_RIGHT`, `VK_DOWN` and `VK_LBUTTON` with the same values the private constants had. That header is what the shell and the script parser map to. Keeping local duplicates would still work, but the two numberings could drift apart, so I will include the shared header from the core header and use its names. Because the values are identical, held-key behaviour does not change. I will update the `IsKeyHeld` comment to name the codes instead of listing raw hex.

The generator probably moves into a shared random header that the core header includes, so the core keeps calling `RandomInt` through it. I still need to check that the moved code is identical: the same multiplier and increment, the same `>> 16 & 0x7FFF`, the same scaling by hi + 1 over 32767, and the same empty-range guard. Otherwise seeded runs would diverge.

`AdvanceAnimations` and `AdvanceDebris` only compare `appState` against `Paused`, so I will pass them a `bool paused` instead. This removes the core's dependence on the app's state enum for that one question. The test becomes `!paused`. Every caller has to be updated to pass whether the app is in `Paused`. A caller in GameOver or Playing must pass false, so debris keeps moving there just as it does now.

Tests should pin several things. `LockPiece` alone adds exactly 5. `RemoveFullRows` pays 100, 250, 400 and 600 for one to four rows, still pays 600 for more than four, and adds the uncapped count to `lines`. A Classic step that locks and clears scores the same total as before, with no double award. Seeding the generator gives the same sequence as before, and `RandomInt` with hi < lo returns lo. `AdvanceDebris(true)` leaves debris in place while `false` moves it. Held arrow keys and the left button still drive movement and the faster drop.